When the service is started on a port that another copy is already using, the second copy does not fail. Both end up listening on the same port, and the kernel splits incoming requests between them, so clients get answers from whichever process they happen to reach. A busy port should be refused: the service should print that it cannot listen, name the port, and exit with a failure code. Restarting the service right after stopping it must still work without waiting for the old connections to time out.

Right now `main` creates an `httplib::Server` and never touches its socket setup, so the listening socket gets cpp-httplib's default options. Those defaults set SO_REUSEPORT along with SO_REUSEADDR. SO_REUSEPORT lets two processes bind the same address and port at once and spreads connections between them. That explains what we see: the second service's bind succeeds, so any error path for a failed bind never runs, and the first service loses part of its traffic without any sign. The start-up code probably already reports a failed listen with "cannot listen" and the port, but I need to check that the message and the nonzero exit really exist on both the fixed-port path and the `bind_to_any_port` path.

My fix is to replace the default with an explicit `set_socket_options` callback that sets only SO_REUSEADDR on the socket. I could drop the socket options completely, but then a quick restart would hit sockets still in TIME_WAIT and fail with "address in use" for a while. That would swap one annoyance for another, and the test harness starts and stops services many times in a row. SO_REUSEADDR by itself allows rebinding over TIME_WAIT but not over a socket that is actively listening, which is the behaviour we want. I'm using the server's own socket-options hook rather than any library-wide compile-time switch, so the choice sits next to the server setup and is visible to a reader. I'll write a short comment there explaining why the library default is being overridden. `setsockopt`, SOL_SOCKET and SO_REUSEADDR need `<sys/socket.h>`, so I'll add that include. `socket_t` comes from httplib. I'm not checking the setsockopt result. If it fails, the worst outcome is a slower restart, and the bind itself still reports any real conflict.

The callback probably runs for every socket the server creates, which should include the port-0 case through `bind_to_any_port`. An ephemeral port never collides, so that path should behave as it does now. Because SO_REUSEPORT is gone, a port already held by an unrelated program is now refused too, not silently shared. That is the intended result.

In the same pass I'm reformatting the lambdas in this file: `ServeFile`'s content provider, `StopOnSignals`, the route handlers and the logger. They now use the brace-on-own-line layout the formatter produces, matching the reformatting in the catalogue and content-type code. The behaviour of these lambdas stays the same.

The test I want starts one service on a free port, then runs a second one with `--port` set to that number. It should check that the second process exits, that its exit code is nonzero, and that its stderr contains both "cannot listen" and the port number. I'm also changing the test harness's stop routine. It sends SIGTERM, polls `waitpid` with WNOHANG, and falls back to SIGKILL after a 2000 ms limit. Without that, a service that ignores the signal would hang the whole test run instead of failing one test. The logging test also checks that SIGTERM still produces a clean zero exit with exactly one log line per request. That guards `StopOnSignals` against any accidental change while I reformat it.

One thing still needs a look: whether any deployment script depends on running two instances on one port for zero-downtime swaps. If so, it will now get a refusal, and that should be stated plainly rather than worked around.